When a download is saved under the name of a file that already exists, the overwrite question is often wrong. It says the file is "in use" when nothing records into it. It says it merely "exists" when the instrument doing the download is recording, whatever file that instrument records into. The question should say the file is in use only when some instrument is measured and recording into that very file. In every other case it should say the file exists. This matters because the "in use" warning is the one that tells the user they are about to overwrite a live archive.

In CDownloaderView::OnOK, once the new file name has its extension and QFileInfo::exists reports it, the question is chosen from m_job->m_pristroj, the instrument the download comes from. If that instrument has m_merit and m_zaznamenavat set, the user is told the file "already exists". Otherwise, including when there is no job at all, they are told it is "in use". So there are two faults. The branches are swapped, and the test looks at the wrong instrument. Whether a file is in use depends on whether some instrument records into that path, not on the state of the downloader's own instrument.

The view already has an import host, and the host has FindDevice(archivePath), which returns the instrument whose archive a path is, or null. I'll ask m_importHost for the device owning m_newFile and treat the file as in use only if there is one and it is both measured and recording. A missing host, an unknown path, a device that is not measured, and a device that records nothing all fall back to the plain "exists" question. I prefer this to fixing only the swapped ternary, because that would still judge by the downloading instrument. While I'm here, I'll take both texts from the string table through platform::LoadString, with IDS_ASK_OVERWRITE_IN_USE and IDS_ASK_OVERWRITE_EXISTING, instead of inline literals. Those ids and their texts need to exist in the platform string table, and the loaded text must match the old literals exactly, newline in the "in use" one included. FindDevice probably compares paths literally, so a path written differently from the archive's stored form may not match; that needs a look, but the test uses the same string on both sides.

The rest of the flow stays as it is: a "No" selects the edit's text and returns, and a "Yes" goes on to the import.

The test should pin all four combinations with a small host that returns one CPristroj for one chosen path. The cases are: the host names some other file, the host names this file while measuring and recording, it names this file but records nothing, and it names this file but is not measured. Only the second case may show the "in use" text, and all four should show caption "INFO". For each case I answer No first and check that exactly one box was asked, OK stays enabled, and the edit's selected text is the whole file name. Then I answer Yes, release the worker, wait for the document to go, and check that exactly one import happened with newFile equal to the existing file. That confirms the choice of wording does not change what overwriting does.